In thumbnail mode, the shell list goes wrong in two ways. A refresh that finds an item already listed does not update that item's thumbnail, so changed files keep showing old pictures. Also, file-change notices for the platform's own thumbnail cache files make the list react to itself. Thumbnails should stay current, and the cache's churn should be ignored.

In SmartRefresh, a row that already exists gets its item replaced through ReplaceRowItem, and it is marked as seen. Nothing asks for its thumbnail again. With thumbnails on, the picture made when the row was first drawn stays, even after the file's contents change. So after replacing the row I call RefreshRecentThumbnail on Model().Item(row). The name suggests this only redoes thumbnails that may have gone stale, not every row, which keeps a refresh cheap. How it decides that still needs a look.

The second issue is in Notified. Making thumbnails writes to the platform's thumbnail cache, and that can come back as a neFileChange. If I handle it, I risk a refresh that makes more thumbnails that trigger more notices, a loop. So before the switch, when the event is neFileChange, Thumbnails() is on, and IsThumbnailCacheFile(pItem1) holds, I return early. Other events and real file changes still go through. Tests should pin down two things: a changed file's thumbnail updates on refresh, and a cache-file change with thumbnails on causes no refresh.